Today the fast phone-number shortcut is checked against libphonenumber once, on first use, for the example numbers of every region. That whole check delays the first number a process normalises, even when a run only ever sees a few countries. A single disagreeing region also turns the shortcut off for every number everywhere. The first use should pay only for the calling codes a run actually meets, each checked once per process. A code that disagrees should fall back to libphonenumber on its own. Results must stay the same as libphonenumber's.

Right now `shortcutInUse()` caches `shortcutAgreesWithLibrary()` in a function-local static. That call walks every entry of `tables().byRegion`. For each one it builds a normaliser and compares the shortcut's forms for each example type, written in international and national form and with the last digit changed. `shortcut()` is just `m_useShortcut && quickForms(...)`. So the first normalisation pays for every region, and one mismatch anywhere makes the verdict all-or-nothing.

I want the verdict per calling code. I don't want it per region, because regions sharing a code (1, 7, 44, 262) go through the same shortcut data. `quickForms` already works out the number's code, so it can hand it back through an out-parameter. `shortcutAgreesWithLibrary` gains a `callingCode` argument and skips entries whose `countryCode` differs, with 0 meaning all. A new `codeAgrees` keeps a verdict per code in an array of 1000 atomics: 0 is unchecked, 1 agrees, -1 differs. The first check runs under a mutex with a recheck, so threads meeting a new code together run it once. Codes at or below 0, or at or beyond the array size, simply take the library path. When a code disagrees, `shortcut()` resets `forms` before returning false, so no half answer leaks out. `shortcutInUse()` now only means the build has the shortcut and the metadata was read. Its comment and the test's failure message have to say that instead.

The tests should check several codes one at a time, including shared ones like 1 and 262. They should also show that an altered answer for a single code (49, with validity flipped) makes that code's check fail. Shifting the check's cost to later may change a run's timing. So a test elsewhere that compares the output of limited and unlimited runs exactly probably needs a look, in case a progress line appears.